The script test fixture only builds and runs on Linux. It calls POSIX functions directly to change and restore the working directory and to set and clear the registry environment variable, and it builds expected paths as raw strings in the Linux form. The suite should also build and pass on Windows, so the parser and command tests can check that platform as well.

Right now ScriptTest::SetUp saves the working directory with getcwd into a 4096-byte buffer, then moves into the scratch directory with chdir and asserts that the move worked. It points QUARVEL_REGISTRY at registry.reg in that directory with setenv. TearDown clears the variable with unsetenv and moves back with chdir. None of these calls exists on Windows under those names, so the header pulls in unistd.h and stdlib.h and will not compile there. The other test fixtures repeat the same getcwd/chdir/chmod pattern. That makes it worth having one set of shared helpers, WorkingDir, ChangeDir and SetEnv, rather than wrapping each call site in #ifdefs. I would have SetEnv take nullptr to mean unset, so setting and clearing go through one function. ChangeDir should probably check for failure itself, because the ASSERT_EQ goes away from the call sites.

Paths are the second problem. Path() returns dir_ / name as is, but the parser writes paths in the platform's own form, with backslashes on Windows. Path() should pass the result through Shown so the expected text matches what the parser prints. Callers that compare against literals such as "/" must use Shown too. Tests should pin down that warnings and traces still match on Linux. Registry-file checks that only make sense on Linux should skip on Windows.